Search requests, cards, progress messages and kept searches still carry text in GBK. Every boundary with Qt, the web page or the SQLite store has to convert to and from UTF-8, and the tests mirror this by wrapping expected strings in GBK helpers. That double bookkeeping is easy to get wrong and obscures what the code actually compares. Text should be UTF-8 throughout: searches, sites, companies, titles and status messages should pass unchanged from the request to the page and the store. The window tests should check the same behaviour in plain UTF-8.

Right now the window search test builds its request with G(u8"北京"), and its expected progress texts and result batches are passed through GbkToUtf8 before the comparison. That covers each progress text and the joined result batches, while the "来源网站：… 公司名称：…" label it checks on the arrival page wraps its literals in G. The code under test follows the same pattern. The recording host converts each message, site, company, title and date with GbkToUtf8. The kept-search store calls Utf8ToGbk on the name, city and keyword it reads back and GbkToUtf8 on those it binds, and DefaultKeptName joins its parts with a GBK " · ". The cause is that the core data types carry GBK as their internal encoding, so each edge needs a conversion in the right direction.

I want UTF-8 to be the encoding in TSearchRequest, TCard, TSiteOutcome and the progress strings. The alternative of keeping GBK and hiding the conversions behind helpers would keep the same boundary errors in place. Once the core is UTF-8, the store binds FCity, FKeyword and FName directly and constructs TCard from the job values without any conversion. The hosts append messages as they arrive, and the tests stop including web/UCodePage.h and its using-declarations. Expected strings become plain u8 literals or std::string built from the UTF-8 input. Site names in the site table, FailureReason texts and CardsHtml output probably need to emit UTF-8 as well. That still needs a look, as does whether anything keeps GBK for the sites' own request encoding.

The tests should pin down that the progress statuses equal the recorded progress texts unchanged, and that the result panel HTML equals the recorded batches with no conversion step. The arrival element span2_41 should read "来源网站：" plus the site, then " 公司名称：" plus the company, in UTF-8. The job-marks test should see the same site names in the "同 " marks as the cards carry.